When a song is analysed with no log open, every track's decoded events are still written out as records, and the tempo map is read in a separate pass before the tracks are decoded. A report without a listing needs neither. That work should be skipped so quiet reports run faster, and the track times must stay the same.

Right now ParseTrack always fills the event rows, and FlushEventBlock writes every block into m.Notes. Only a listing or an edit reads those records. AnalyseTracks also takes a SongTempo that its caller has read ahead of time. With the log off, though, the decoding already collects each track's Set Tempo events and its end ticks in TrackParse. So the tracks can be timed at the end from those tempos: one shared map for formats 0 and 1, and a map per track for format 2. That avoids a second pass over the bytes. Keeping the listed path as it is makes sense, because each listing ends with its time and so needs the map first.

I'll give ParseTrack a parameter that defaults to keeping records, so existing callers are unchanged. The decoder will carry a KeepRecords flag that FlushEventBlock checks before writing. The rows are probably still filled as the decoding works, so only the write into m.Notes is skipped. A test with the log switched off should check, for formats 1 and 2, the same "Total time" lines as the maps give, one time line per track, and the right totalSeconds.